The Quillvane printer utilities can reach only five physical printers. Someone without a PostScript printer has no way to keep the PostScript sheet as a file. We want a sixth utility, QLV2PDF, that takes the same command line and switches as QLV2PS and writes the pages as vector pages in a PDF file on Letter landscape instead of sending them to LPT1. Its usage screen should match the others.

Right now the profile file defines five BuildProfile entries. FindBuildProfile matches a program name against a fixed list of those five, so any other name returns nullptr. I want a sixth profile that follows the PostScript one. Its program name is QLV2PDF, its usage line takes puzzle[.QLV], its driver is PDFBGI at mode 80 with the description "PDF Vector DeciPt Letter Landscape", it uses the sans-serif font, and its printer kind is 'd'. The 'd' matters because the fuzzer branches on it. Keeping 'p' would send the run into the PostScript manuscript path, so it can't be reused. I copy the PostScript profile's sizes (8, 6, 10, 0, 8, 6) and its false flag, because the vector pages are that same sheet. I add the profile to the lookup list, which is the only place here that needs it, and I fix the header comment.

Other places have to change too. The page driver table needs the PDFBGI entry. The fuzzer needs a sixth profile, and its count can no longer be a literal 5. Any test that loops over every utility has to be checked. The full-disk test should cover only the real printers, because QLV2PDF writes a file rather than LPT1. The usage test should pin QLV2PDF's two header lines exactly.